When a gambler file has no lowest balance yet, the statistics update reads the missing value as 0. A positive balance then never becomes the recorded low, and a new gambler's file shows BalanceLow=0 although the balance never went there. The lowest balance should start at the current balance. The question of whether the gambler file may be written should also get one answer shared everywhere.

UpdateStatistics reads BalanceLow through amount(), and a missing or empty key comes back as zero. The low only ever moves down, so it stays at 0 for any gambler who never went negative, and the new-file test currently expects BalanceLow=0. I will check whether the setting is empty first. If it is, I seed low with game.Money.BankBalance(), since no lower balance has been seen yet. Otherwise I parse it as before. An empty value counts the same as a missing key, so the comma-decimals test should now expect "10", and the ten-key new-file test should expect BalanceLow=495.

The guard at the top repeats the GamblerIni/GamblerRefused check. The same check, or a looser one, shows up in NewGame, the history player, flash cards and drills. I am moving it into a shared MayWriteGamblerFile so that a refused file is treated the same way everywhere. The unreadable-figures test also gains cases for negative CurrentBalance and CurrentStake, which should report Invalid value.